The "morvane colour" command prints its usage line and its error messages in English only, even when the rest of the program is translated. These messages cover a wrong command line, a file that is not a regular file, a file over the size limit, a file that is not text, and output that cannot be written. A user running the program in another language gets a mix of translated and untranslated text on the command line. The wanted outcome is that every message this command writes to standard error can be translated like the program's other user-facing text.

Right now colourFile and runColourCommand write fixed English literals to the err stream. Some messages are assembled in pieces: the size message streams st.st_size / kMegabyte, then " MB is more than the ", then kLargeFileBytes / kMegabyte, then " MB limit". The non-regular-file message streams describeFileType's result followed by ", not a regular file". Because the sentences are split up this way, no translator can see them whole. The cause is simply that nothing here passes through Qt's translation machinery. Other places in the project are being given QCoreApplication::translate under their own contexts ("TextFile", "ConfinedFile"), and the upload usage text uses QT_TRANSLATE_NOOP under a "CommandLine" context. This file should match them.

I plan to call QCoreApplication::translate("CommandLine", …) directly and not add a local tr() helper. A helper like that is probably what stops lupdate from finding the strings, and the text-file code is dropping its own helper for that reason. For the two composed messages I will use whole sentences with %1 and %2 placeholders filled in by .arg(), so translators can reorder them. The "morvane colour: " prefix and the path stay untranslated, as does file.error, which already arrives as text from the text-file reader. The trailing "\n" stays inside each translated string. That is a little awkward for translators, but it keeps the output byte-for-byte the same in English. I need to include QCoreApplication.

A test should check that, with no translator installed, the usage message, the size-limit message, the not-a-regular-file message, the not-a-text-file message and the write-failure message come out exactly as before, and that the exit codes stay 2 and 1. The translation catalogue then needs updating so the new "CommandLine" strings are picked up.